The current-note dot should sit between two keys in proportion to the pitch's cents, not only at the half-way point. Today it is only checked at exactly half a semitone, so a quarter- or three-quarter-tone pitch could land in the wrong place unnoticed, including between two white keys such as E and F. The dot must show how far the sung note is from each neighbouring key.

The existing CurrentNoteDot test feeds pitch 60.5 at full volume and checks the colour, the size and an octave digit of 5. It then moves to 71.99 for the octave edge. Apart from 71.99 at the octave edge, it never checks a pitch that is not half-way between two keys, so it cannot tell interpolation by cents apart from a fixed midpoint or a snap to the nearer key. I want the test to pin the position down, and I am renaming it to say what it covers: the dot sits between two keys by its cents, grows with volume and pales with brightness.

I add two fractional pitches. The first is 60.25, a quarter from C to C#, which should lie nearer the C: x is 20 and y is 113. The second is 64.75, three quarters from E to F, where both neighbours are white keys: x is 73 and y is 128. I write the sums behind each expected value but the second y into the comments so a reader can check them. The first x sum comes to 20.5 and is expected as 20, so the test also fixes how the fractional part is dropped. The E–F case matters because the spacing between two white keys differs from a white–black step. If the placement code does not already interpolate this way, it probably needs adjusting until these values come out.